When the program checks whether another copy is already running and that check fails, it explains the system error with its own private wording. The disk error messages elsewhere say similar things differently, for example "fitxers" against "arxius" for too many open files. All system error wording should live in one place, with phrasing that suits the running-copy check, so the messages stay consistent and are corrected once.

Today `SingleInstance`, on `Answer::Failed`, passes `attempt.error` through a local `reasonFor` switch. That switch pairs EMFILE/ENFILE, ENOMEM/ENOBUFS, EACCES/EPERM and EAFNOSUPPORT/EPROTONOSUPPORT with Catalan phrases, and falls back to "error del sistema número %1". Meanwhile `diskErrorText(int)` in files/disk_error has its own larger switch that overlaps on several of those codes with different words. I can't simply call the existing `diskErrorText(code)`. Its EPERM text talks about protected files and shared folders, which reads wrong for a failed local socket check. It also probably lacks some codes that `reasonFor` covers.

So I'm turning the disk error switch into a table with one wording column per context, where a null entry means "just give the number". The running-copy check then asks for its own context, and its EACCES and EPERM wording is "el sistema no ho permet". I still need to check that every code `reasonFor` handled has a running-copy entry, and to update every other caller of `diskErrorText` to name its context. Tests should pin down three things. The file-context texts must stay as they were. The running-copy context must give "el sistema no ho permet" for EACCES. A code without running-copy wording, such as ENOSPC, must produce the numbered fallback.